A class statement marks static and class methods with a separate binding flag on each method, apart from the def's own decoration. Class methods already exist as a decoration, so the two can disagree. Static and class methods should be declared the same way as other decorated defs, in one place.

Right now a Method carries both a Def, with its Deco, and a Bind of Method, Static or Class. The statement code first builds the function as an ordinary method with `self` first. It then patches it afterwards with rebind_first. For a static method that drops the first varname and the argcount. For a class method it renames the first varname to `cls` and clears the code. That is fragile, and it duplicates Deco::ClassMethod, which make_function already honours. In the parser class, get_result and the other class-bound defs are marked Deco::None with Bind::Class.

I want to drop Bind entirely and add Deco::StaticMethod. Then make_function decides the implicit first parameter itself: none for static, `cls` for class, `self` otherwise. The argument counting and varname positions start from that instead of a fixed 1. The class-statement path should share prepare, make_class, make_method and finish_class with declared classes, rather than keep its own prepare. The existing method declarations move their binding into the deco. A test should check that a static method takes exactly its declared arguments, that a class method receives the class as `cls`, and that plain methods are unchanged.